Joining members loses the floor loads that came from the slab tool's file. Today a join only asks about the members' own loads, and the joined member starts with no floor loads, so the case totals quietly drop. When the pieces lie end to end, in either direction, their floor loads should follow onto the joined member at the right places, and each case total should stay the same. When the pieces have a gap or an overlap, the loads cannot follow. Then the user should be asked, with floor loads included in the count, and told that those members' floor loads are out of date.

Today JoinMembers deals with the members' UserLoads. The existing AsksBeforeDroppingLoads test pins that it asks before they go and that the joined member carries none afterwards. SlabLoads, which hold what was read from `<base>.ts`, get no such care, as far as I can tell. The joined member has a new number, and the file still names the old pieces. So the floor loads vanish, and a later reading of the file cannot put them back on the new member. The model now has a FloorLoadFile state with Read, Carried and NotCarried. That state lets a command carry the floor loads with the members and tell the next save to rewrite the file, or to mark it out of date for the members it could not carry.

I could drop floor loads on every join and ask the user to rerun the slab tool, but that is heavy-handed when nothing in the geometry changed. When the pieces lie exactly end to end, every load position on a piece maps to a fraction of the joined member, and the loads move without loss. I only fall back to dropping when that mapping does not exist.

The first test uses nodes at x = 0, 4 and 10. Member 1 runs from node 1 to node 2, and member 2 runs from node 3 back to node 2, against the joined direction. The joined member should start at node 1, so member 1 covers 0 to 0.4 of it and member 2 covers 0.4 to 1, mirrored. Member 1's case 1 triangle (0, 0.5 peak −1, 1) becomes (0, 0.2 peak −1, 0.4), and its point load at 0.5 moves to 0.2. Member 2's trapezoid, −2 at its start and 0 at its end, has to flip: 0 at 0.4 and −2 at 1. The mirrored piece is the edge case most likely to go wrong, so I assert the eight values of each case 1 load exactly. The totals, −11 for case 1 (2 + 3 + 6) and −3 for case 2 (0.5 over 6 m), check that nothing was scaled wrongly. They go through the shared FloorLoadTotal helper to within 1e-12. No question and no message should appear, Carried should be set, and NotCarried should stay empty.

The second test runs the same setup twice, with member 2 starting at 5 (a 1 m gap) and at 3 (a 1 m overlap). Positions then have no single place on the joined member, so these floor loads cannot be carried. The question has to count them along with the own loads. The pieces hold four loads, three of them floor loads, which is why JoinDropLoadsWithFloorQuestion gets "4" and "3". Once the user agrees, the joined member has no SlabLoads. A FloorLoadsNotCarried message names "1, 2" with the FloorLoadsNotEndToEnd reason, and NotCarried lists {1, 2} under the old numbers.

One point is subtle. Carried is still true in the failed case. The next save must rewrite the file with the out-of-date mark, and a reading in between must not put stale loads back, so the test pins that flag too. I need CoreTexts for the text ids and FormatText, and the totals helper header, in this test file.

Still to check is how JoinMembers decides "end to end". It should compare the shared node, not coordinates with a tolerance, so a gap or an overlap of exactly 1 m falls on the right side. I also need to confirm that unused trapezoid pairs stay zero after mapping and are not moved to a position.